Buttons cannot be tied to an action today. A button should take its caption, hint, enabled and visible states from an assigned action and keep following it. Caption and hint should follow only while the user has not overridden them. Clicking should run the action. A button without a glyph should take the action's picture from its image list.

At present an action link receives, besides ActionFreed, only per-field notifications such as SetCaption and SetEnabled, and TCustomAction::change calls them before it stores the new value. There is no generic link that mirrors an action onto a plain control. Nothing fires after the field is stored, so a client that needs the whole new state, such as a button rebuilding its glyph from ImageIndex, has no hook. I am adding a virtual Changed() that the action calls on each link once the field holds its new value. I am also adding TControlActionLink, which holds a TControl reference. Its Assign links the action and copies caption, hint, enabled and visible into the control.

Because the per-field calls run before storage, Action()->Caption() still holds the old text at that point. Comparing it with the control's caption is how a user override is detected. Enabled and visible are copied unconditionally. The button derives its own link from this one so that Changed() redraws the glyph. A test should pin down several things: the initial copy, caption following until the user sets their own, enabled always following, and the picture arriving after SetImageIndex. After SetAction(nullptr), later action changes must no longer reach the button.